When I capture a picture from the shot page with the CutOutPic button, nothing on the page shows that the capture has started. First it has to find the picture's time, then the encoder has to take the picture, and on a large file that can hold for minutes. Meanwhile the button looks idle and can be clicked again.

While a capture is running, the button should say that it is at work and should not take clicks. Once the picture is listed on the screen list, the button should return to its usual text and be clickable again.

As far as I can tell, the capture handler probably leaves CutOutPic's text and enabled state alone while it runs. It finds the picture's time and then launches the encoder set in m_strEncoder, and nothing tells the user that anything is happening. On a short test file this is invisible, because the encoder finishes almost at once. On a large file the page looks idle for minutes, and a second click could start another capture on top of the first.

In the window code, the handler should switch the button to a working caption and disable it before it starts looking up the time. It should restore the idle caption and the enabled state only once the picture has landed in m_pListScreen. The failure paths also need a look: an encoder that fails, or a time that cannot be found, must still give the button back. Otherwise the button stays stuck disabled, which is worse than the present silence. I restore the state in the same place that adds the picture to the list, and in the error branches, rather than on a timer. The button's state should follow the capture's real end.

To test this, I need an encoder that holds at a point I control. I use the shared GatedEncoder helper to write a small script. It leaves a runs file when it starts and then waits for a gate file before finishing. The test points m_strEncoder at that script. The encoder path is passed unquoted, so the folder from FreshFolder must have no spaces, and "capture-at-work" meets that.

The test first loads a recording on the shot page, pauses, and waits for a settled picture. It then records the button's idle text and clicks the button. It checks four things. The text differs from the idle text and the button is disabled right after the click. The text still differs once the encoder has actually run, shown by the runs file existing. After the gate is opened and the page settles, the list holds exactly one picture. At that point the text equals the idle text again and the button is enabled. At the end, the test clears the screen list and stops the player so that later tests start clean.